Some Qt callbacks in the controls code call into framework-side state outside the program's event dispatch. These are the anchoring event filter's resize handling and the text area's textChanged limit enforcement. Every Qt entry point that reaches into program code should run inside the same dispatch, so that the effects are consistent and ordered.

Today the anchor event filter reacts to a QEvent::Resize on the watched widget by calling control_.Anchor directly from eventFilter. The TextArea's textChanged connection calls EnforceLimit with the owner's limitText straight from the signal. Neither path enters qt::windows::Dispatch. Elsewhere in the backend, handlers such as WindowWidget's close, key and resize events, the menu EditCommands and the spinner are being moved into Dispatch, and the old EventScope use is going away. These two spots are the remaining entry points in this file that touch control state from a raw Qt callback.

I wrap each body in qt::windows::Dispatch. I leave the filter's return value as false, so Qt still delivers the event. The lambda captures by reference, and that is fine because Dispatch runs it synchronously, the way the other converted handlers already rely on. The editor->owner check stays inside the dispatched lambda, so a detached editor is still ignored. A test should check that resizing the watched widget still re-anchors the control. It should also check that typing past limitText still gets truncated, now from inside dispatch.